Charts in the report are drawn from their own fresh fetch of each series' history and their own forecaster, separate from the work that produced the report's numbers. That costs extra connections and queries, and a chart can disagree with the row it illustrates. Each chart should draw exactly the rows and forecast the report used.

Today `ApplyModel` computes the model's `ModelForecast`, copies its numbers into the `SeriesResult`, and then drops it. Later, chart drawing opens its own `HostDatabase` and `Forecaster` and rereads history with `db.History` over the run's dates, so it probably recomputes the drawn lines too. The forecast is already in hand, and the series' `HourlyWindow` is available inside `Forecaster::Forecast`. So I'll have `ApplyModel` return `f` on every path, including the early return when there is no threshold. Then a private `Forecaster::Chart` builds the chart data from the window, the forecast and `TrendValue`. That is cleaner than passing connection details into chart drawing.

Whether a series gets a chart depends on its status. So `StatusOf` has to run inside the try block, before the `ChartCandidate` check, and not after it. The chart is built only when `run.charts` is set. Days with no readings are skipped. The path is cut to the longest horizon plus one, and to no more than `f.path` holds. Tests should pin three things: chart days match the window's means and peaks, the path matches the model's path, and no chart is built for errors or for charts turned off.